Exporting pictures from a presentation does the same decoding work again and again. The same image part is decoded anew for every shape and every export that shows it. Exports should reuse a presentation's prepared picture outputs so repeated exports stay fast. This matters for decks that repeat images across many slides and for callers that export many shapes.

Right now the Document in the pptx reader keeps only a short queue of recent picture bytes (recentPictures_) and the average colours of pictures. Each PictureSource handed to the render export stands alone, so the renderer has nothing to tell it that two shapes show the same image part. I want the Document to own one shared render ExportCache, created in the constructor and living as long as the presentation. It also gets a stable numeric id per picture part. pictureOfBlip can then attach both to the PictureSource. The ids are handed out on first request: the map's size plus one, so zero is never used and a part keeps its id for the whole document. I key on the part name, not on the bytes, because parts are already unique within the package and hashing large images would cost more.

Because the cache now matters, the colour behind a picture should also be worked out only when it can show. An opaque, uncropped-outward JPEG never shows it. So colorBehind becomes a lazy callback, and white stands in for that case. A test should check that exporting the same picture twice gives identical output. A damaged picture still exports with a note.